Today the command loop owns one solver object per solving method, and it has a dedicated command handler for each method ("solve" and "solve2"). The help text is a separate hand-written list that can drift from the commands. Adding a method therefore means editing the loop in several places. What I want is for the loop to reach the solving methods through one shared place. Every solve should run on a copy of the board. The help should be built from the same data that dispatches commands, so adding a method does not touch the loop.

Right now CommandLoop holds a Solver and a SnakeSolver, both built in the constructor from out. A single COMMANDS table maps words to member functions, and "solve" and "solve2" route to SolveByParberry and SolveBySnakes. Those two leave the answer in lastSolution, and ReportSolution then prints the lengths. The solvers carry state across runs: SnakeSolver has SetPuzzle and TrimAndReset, and the help text is typed out separately. I'm turning each method into a free function that takes a const Board and the stream and returns a SolveResult. SolveParberry and SolveSnakes move that way as well. The loop then keeps no solvers, and RunCommand looks up an unknown word with FindMethod before it reports "Bad command".

ReportSolve takes that result and either stores it as lastSolution and reports the two lengths, or prints the refusal's message. I'm splitting the table into BOARD_COMMANDS and SOLUTION_COMMANDS, each entry with a help string, so PrintHelp can list the board commands, then the methods, then the solution commands. Entries with a null help, "dl" and "test", stay unlisted. "exit" has a null action: it appears in the help, but RunCommand does nothing for it and the loop's own check ends the run. Dispatch order matters, because a method word that collides with a command word would be shadowed. AtEndOfInput is dropped, and I still need to check whether anything calls it. Tests should pin down three things. A solve leaves the current board unchanged. A refusal prints its message and keeps the earlier solution. The help lists each method between the two groups.